The alarm store still does its own user interface. Appending, selecting, updating and removing alarms show the "File Error" message box themselves, and they show the wait cursor themselves too. UpdateAlarmFile and RemoveListedAlarm even take a QWidget owner only so they can parent that box. This ties the storage layer to Qt. It makes tests record message boxes, and it stops callers from deciding when or whether to show an error.

The store should show nothing. Each operation should tell its caller what happened, including whether the file was written and whether it was damaged. The dialogs should then show the wait cursor and the file error.

Today AppendAlarm returns a bool and shows the file error when the write fails. SelectNextAlarm returns a bool and, on a damaged file, shows "File Error ! - Unable to proceed !" with kMbIconHand itself, then still goes on to keep a copy and cut the file back. UpdateAlarmFile and RemoveListedAlarm take a QWidget* owner for the same box. The tests prove all of this through a MessageBoxRecorder and through cursor.depth and cursor.shows. The append test even expects at least two cursor shows. So the store pushes UI decisions down into file handling, and a bare bool cannot say "selected, but the file was damaged".

The header already has a FiredAlarmUpdate with written, damaged and remaining. I'll generalise it into AlarmFileUpdate and add FileError(), which is true when the change was not written or the file was damaged. AppendAlarm, UpdateAlarmFile and RemoveListedAlarm then all return it, and the owner parameter and the QWidget forward declaration go away. SelectNextAlarm does not write a change in the same sense, so it gets a smaller AlarmSelection with selected and damaged. I considered passing a reporter callback into the store instead. That would keep the coupling in a new shape, and plain result structs are easier to assert on.

One subtlety is that "written" and the count are separate. In the count test, UpdateAlarmFile under a one-byte size limit on the last alarm deletes the file while the ini write fails. FileError() must be false there, because the alarm file itself holds the change. Another case is a damaged file that selects nothing, where the tail is all there is. It must report selected false and damaged true so the caller still shows the error. A rewrite that cannot be written must keep remaining true when records are left, and still report FileError().

Callers need a home for the UI. I'll add small helpers in the dialogs layer: AppendAlarmShowingError, SelectNextAlarmShowingError and RemoveListedAlarmShowingError. Each scopes a platform::WaitCursor around the store call, then shows kMsgFileError with kMbIconHand when the result asks for it. The remove helper keeps taking the owner widget, and the others pass nullptr, matching what the store did before. The fired-alarm path and any other callers of the old signatures probably need the same treatment; I still have to go through them. The header comment should say plainly that the store shows nothing.

In this test file, kOwner is no longer needed. Every call reads .selected, .written or .remaining. The damaged-file test should assert that selection.damaged is true and that no message was shown, and the second damage must report damaged as well. The full-disk test should check update.FileError() for both the append and the failed rewrite, and that messages.shown stays empty. The append test should pin cursor.shows at 0, because the callers now show the cursor.

The integration test's LoadCopy builds its problem list from recorded message boxes. It should now add a problem whenever selection.damaged is set, and it no longer needs a recorder. The count test drops its recorder and checks damaged false on the selection under the size limit and on the one after the restart instead.